Reading the tooltip language file slows down badly as the file grows. The time it takes rises with the square of its length rather than in step with it, and the problem is worse when the texts hold non-ASCII letters such as umlauts. A file with many thousands of entries can hold up the program for a long time. The file should be read in time proportional to its size. It must still give exactly the same entries as today, skip malformed lines the same way, and keep non-ASCII text intact.

Today `parseTooltipText` walks the `juce::String` by character index. It uses `text[pos]` in the whitespace skip, `indexOfChar (pos, ...)` for the line end, the `=` and the closing quote, and `substring` for each number and entry text. A `juce::String` is stored as UTF-8, so reaching character index `pos` means stepping from the start of the string. Every one of those calls therefore costs time that grows with the position. A loop over all entries ends up quadratic in the file's length, and multi-byte characters like "ä" make it impossible to skip the walk by counting bytes. There is a second cost: `indexOfChar (pos, '=')` searches past the current line into the rest of the file, and only afterwards is the result compared with `lineEnd`.

I want the reader to move forward only. I'll work on the raw UTF-8 bytes through a `std::string_view` built from `toRawUTF8()` and `getNumBytesAsUTF8()`. Every character the parser looks for is ASCII: newline, `=`, `"`, digits and blanks. In UTF-8 these bytes never appear inside a multi-byte sequence, so byte positions are safe to split at. The entry text is converted back with `juce::String::fromUTF8` only once it is known to be a complete entry. The alternative, keeping `juce::String` and switching to its character pointer iterators, would also be linear. It would still leave `substring` and `trim` allocating at every step, though, and views make each cut free.

The helpers follow from that choice. `parseControlNumber` takes a view and returns an optional. It keeps the same rules: not empty, at most 10 characters, digits only, and a value within `uint32_t`. It accumulates into 64 bits, and ten digits always fit there. A small `trimmed` replaces `trim`, and `isBlank` accepts space and `\t` through `\r`. That is narrower than JUCE's `isWhitespace`, which probably also counts some non-ASCII spaces. A non-ASCII space around a number would now make the line fail to parse, so it is worth checking against the existing parse cases. `endsWithEntryStart` gets the same treatment with `rfind` and an explicit check that the tail ends in `=`.

There are edge cases to keep exact. The `=` search is now confined to the current line, which matches the old intent without scanning ahead. The old `text[equals + 1]` read the string's terminating zero when the `=` was the last character. Now `equals + 1 >= line.size()` rejects that case first. `lineEnd` is `min (find, size)`, so `npos` collapses to the end. When an unclosed entry runs into the next one, `pos` goes back to the start of the line after the last newline in the entry text. `endsWithEntryStart` has just confirmed that newline exists, so the `rfind` there cannot be `npos`. A last entry that never closes still ends the loop. The count given to `fromUTF8` is an `int`, which is fine for any realistic tooltip file.

Nothing outside this file should need to change. The signature of `parseTooltipText` still takes a `juce::String` and returns the same map, so the callers and the existing parse cases stay as they are. Those cases should keep passing unchanged, and that is the main check that behaviour is preserved.

The new test should pin down the growth rate rather than a precise speed. I'll generate about sixteen thousand entries, each with a non-ASCII letter so that the slow character indexing would actually show. The test checks that every entry is read, that the last one comes back with its umlaut intact, and that parsing stays under a generous bound of two seconds. A linear reader is far below that and a quadratic one far above it, so the test shouldn't be flaky on a slow machine.